The main window class carries everything itself: the camera searches, the settings file import/export with its read-back check, and the line trace. This makes it hard to follow and to test. The import, export and read-back behaviour, and when each happens after a read, must stay the same.

Today ParseConfiguration, which runs once a whole configuration read arrives, calls the window's own KeepImportShown and CheckImportReadBack. It calls them at the same points as before: after the pages load from the register image, and at the very end. Those helpers work on the pending import state that the window holds, alongside the file code in main_dialog_files.cpp. I am moving that state and logic into a CSettingsImportExport member, m_settingsFiles. The member reaches the window only through three callbacks: lastRead, shown and show. That way it never touches the pages or the session directly. I am not making it a QObject with signals, because plain std::function hooks match how the connection and timers already report back.

Inside ParseConfiguration the two calls become m_settingsFiles.KeepImportShown() and m_settingsFiles.CheckReadBack(). The order relative to LoadFromRegisterImage must not change. Otherwise a re-shown import would be overwritten by the camera values, or the read-back check would compare against stale pages. The save path still has to call OnSaved, which probably means a look at OnSave. A test should pin down three things. An unsaved import is shown again after a read. One that no longer fits is dropped. After a save, the settings that read back differently are named.